The comments in the local-time conversion code have grown wordy and, in places, redundant. Several only repeat what a function's name and signature already say, and others take two lines where one would do. Blank lines also split the body of to_local_timestamp for no clear reason. I want the comments tightened so that each one says only what the code does not already say. Any references to doc/DESIGN.md must stay. Behaviour must not change at all. This matters because short, accurate comments are easier to keep true as the code changes, and readers stop skimming past them.

This is a pass over comments, and the code itself stays exactly as it is. Some comments here only restate their function. The one above local_from_seconds calls it local seconds since 1970-01-01 as minute and second, which its name and its LocalTimestamp output already say. The one above platform_breakdown says it gives the platform's breakdown and the UTC offset, which its parameters make plain. I'll drop both. Other comments carry real information but word it awkwardly. The range comment on first_minute and end_minute should lead with the half-open interval, so a reader sees at once that end_minute is exclusive. That still matches days_from_civil(10000, 1, 1) being the first minute past the year 9999. The local_time comment moves its parenthetical into the sentence itself.

Inside to_local_timestamp, the two blank lines break up a short sequence: the magnitude check, then the floor into a whole second and its fraction, then the breakdown, then the rounding and the seconds carry. The inline comments already mark those steps, so the blank lines add nothing. Removing them keeps the function compact. The comment that points to doc/DESIGN.md, "The seconds carry", stays word for word, because it is the only pointer to why the carry works as it does. The same tightening goes through the related headers and the Windows platform source. There I keep the section names in doc/DESIGN.md and the facts about the years 1969 to 3001, but fold the multi-line comments into fewer lines. The DESIGN.md section names these comments cite still need a check that they exist under exactly those titles.

Since no statement changes, the existing tests should pass untouched, and no new test is needed. I need to make sure nothing is edited by accident: the NaN guard on max_seconds_magnitude, the floor adjustment for negative s, and the round_fixed6 call all stay as they are. A clean build and the current test suite are the check that matters.